Reading a filter's output back as an image changes semi-transparent pixels. A plain pass-through filter should hand back exactly the premultiplied pixels it was given, but today see-through colours come back darker, as though premultiplied a second time. The two ways of capturing output, straight from the framebuffer and after asking for image capture first, should also give identical pixels. Any filter stacked on partial alpha is affected.

The existing pass-through test only uses an opaque picture, so it cannot catch a read-back that scales colour by alpha. The opacity, haze and colour-packing expectations elsewhere are written around that scaling: their comments describe straight alpha being read back and premultiplied. The packing filter shows the effect most clearly, because its alpha channel holds a packed value yet still scales the other three channels. So the read-back probably treats the GL output as straight alpha. Our textures already hold premultiplied colour, so the result is scaled twice. The fix is to read pixels back as they stand and to correct those expectations, not to adjust each filter's shader.

I am adding a see-through picture of 8 by 4 pixels. Alpha rises along x, and every channel is kept no larger than alpha so the pixels are valid premultiplied values. The first test runs it through a bare GLImageFilter with zero tolerance. The second drives a GLImagePicture into the filter twice, once reading from the framebuffer and once after prepareForImageCapture. It requires both images to match exactly, since the pixel-buffer path could easily keep its own alpha handling.

Other expectations need changing with this. The opacity test should scale all four channels by the opacity. The haze test should drop its extra premultiply. The packing test should expect each packed value unscaled. A half-alpha white under the solid colour generator should come back as 128,0,0,128. Values at or near zero alpha need the most care in these checks.